Today the converter opens and starts writing its outputs before it knows the run can succeed. If the DVI argument is a pipe or a device, an SVG file with only its header is left behind before "Can not seek dvi file" appears, and a named pipe with no writer makes the program hang. Nothing stops the trace log, SVG document or fonts file from being the DVI file itself or each other. A failed write, such as a full disk, still exits 0. A DVI file that is not a regular file should be refused before any output is made. The same goes for colliding paths. Incomplete outputs should be reported with a non-zero exit.

Right now `convert` sits in the command-line file next to option parsing. It opens the DVI with `openFile(..., "rb")`, then the log, then the SVG. It prints "Opening files", writes the document head, and only then calls `fseek` on the DVI. For a pipe, that seek fails and the run returns `kExitSeek` with `out.svg` already holding a header. For a named pipe with no writer, the plain `fopen` blocks before we ever get that far. At the end, `dvi.reset()`, `document.close()` and `log.reset()` throw away any sign that a write failed, so a full disk still ends the run with `result`.

The cause is ordering plus missing checks. The input's nature is discovered after outputs exist, and output success is never asked about. The TFM loader already has the right open: an `open` with `O_NONBLOCK`, then `fstat`, then `S_ISREG`, then `fdopen`, in its anonymous-namespace `openRegular`. Instead of copying it, I'll lift it into the file-handle module as `openRegularFile`. It will report why it failed (missing vs. not regular) so `convert` can keep the "doesn't exists" message and add a distinct one for pipes and devices. After the check it should clear `O_NONBLOCK`, since reads of a regular file never need it. The TFM loader then calls the shared function, keeping its comment about `/dev/stdin` and `/dev/tty`.

I'm moving `convert` and `dvibaseMessage` out of this file into a file of its own for the run sequence. The checks add a fair amount: the regular-file test, a clash check across the DVI file, trace log, SVG document and fonts file, and checked closing. That doesn't belong beside `readOptions` and `parsePage`. The signature of `convert` stays the same, so `morvexMain` still calls it unchanged. I need to make sure it's declared in the front header this file already relies on. The includes for the DVI frame, interrupt, dvibase, dvipage, svgfont and text document then leave this file; only `base/version.h` remains of the project headers.

For closing, I want a small holder for the open outputs. It closes them in the run's existing order (DVI, SVG document, trace log) on every path. `closeChecked` flushes, checks `ferror`, and checks `fclose`. `document.close()` needs to return whether the SVG was fully written; that still needs a look in the text document. Precedence matters here. If the run already failed with a DVI or font code, that code wins, and the write failure is only printed. A run that would have returned 0 instead returns a dedicated SVG-write or log-write code. The interrupt path must still close everything before `endWithSignal`, as it does now.

Edge cases I'm weighing:
- A symlink to `/dev/stdin`, a FIFO, and a symlink to `/dev/null` must all be refused without blocking. The non-blocking open handles the FIFO.
- The clash check should compare files by identity rather than by path string, so a link or a different spelling of the same path is caught. Outputs that don't exist yet can't clash with anything yet.
- The refusal and clash messages must come before "Opening files" and before any output file is created.

The existing CLI test for a seek failure has to change. It should cover `pipe.dvi`, `fifo.dvi` and `device.dvi`, each exiting 11. Each should print exactly the program name, the file name and "is not a regular file; a DVI file is read from its end.". Afterwards the directory should hold only the three inputs, which pins down that nothing was written. I'd also want tests for a same-file clash leaving no output, and for a write failure turning a would-be 0 into the write exit code.